The RFA300 ASCII reader and the w2CAD reader each carry their own copy of the same line-by-line logic: recognising the scan-count announcement, the end-of-scan and end-of-file marks, keys, points and unknown lines, with nearly identical error messages. Any fix to that structure has to be made twice and the two copies can drift apart. I want the shared file structure handled in one place, with each format describing only what is really its own. Both formats must read the same files as today and report the same errors in the same wording.

Today KeyedScanFile is a helper that each reader owns as a member. Its read takes a clean function and a std::function callback, and it hands every non-empty line to the reader's take. Rfa300Reader::take then compares the head against ":MSR", ":SYS", ":EOM" and ":EOF", starts a scan at the first "%" key, rejects a "=" point outside a measurement, and otherwise fails with "neither a key (%), a point (=) nor a command (:)". The w2CAD reader has the same chain with "$NUMS", "$STOM", "$ENOM", "$ENOF" and "<". To make this work, KeyedScanFile exposes almost all of its state and steps publicly: inScan, announce, beginScan, setPointCount, addPoint, endScan, endFile. Even the "%PTS" point count is forwarded by hand from Rfa300Reader::key.

The differences between the two formats are small and can be expressed as data: whether a scan has an explicit begin mark or starts at its first key, whether there is a command to ignore (":SYS" for RFA300), which character marks a point, and how the unknown-line message lists the line kinds. So I extend KeyedScanWords with beginScanKey, ignoredKey, pointMark and lineKinds, and use an empty string for "none". The dispatch then lives once in KeyedScanFile::take. The remaining differences are behaviour rather than data: comment stripping, what each key means, and how a point line is split. The RFA300 point is "= x y z value" with at least four fields. The w2CAD point must end with ">" and have exactly four fields.

I could keep the composition and just add more callbacks next to the existing std::function, but that means more plumbing and the wide public surface stays. Making KeyedScanFile a base class with virtual clean, key and pointFields lets read stay the only public entry point. The constructor and the scan steps become protected or private, and the readers shrink to their format rules. Rfa300Reader then inherits from it, and its key uses scanInfo(), fileName() and setScanType() directly. The "%PTS" handling should move into the base, since pointCountKey is already in the words, so I drop it from key. I still need to confirm that the base consumes the point-count key before or alongside the virtual key call.

There are edge cases to watch. An empty ignoredKey must never match a head, and since heads come from non-empty lines that holds. RFA300 has no begin mark, so its first "%" key starts a measurement. w2CAD has "$STOM", so a key outside a scan must still fail there, and "$STOM" inside a scan must still give the "$STOM inside a scan: the $ENOM of scan N is missing" text, now assembled from the words. The line-kinds message has to keep its "neither …" prefix and the quoted line. Points outside a scan must fail for both formats. Because pointFields checks it first, w2CAD's trailing ">" check still runs before the point's inner fields are split.

Other changes follow from this. The header's comment and the words table need updating, the functional include goes away, the w2CAD reader gets the same conversion, and both readers need a virtual destructor in the base. Callers that did Reader(name).read(text) should keep working, because read stays public.

Tests should read an RFA300 file that has ":SYS" lines, comments and measurements beginning at their first key, and a w2CAD file with "$STOM"/"$ENOM". They should check the exact messages for a point outside a scan, an unknown line, a short point, a missing ">", a nested "$STOM", a wrong point count and ":EOM" without a measurement.